After a design or Create, callers have to dig through the workspace's shared status word to learn what happened, and that word means different things at different moments: -1 after invalid input, the engine's word when the design failed, and 0 once a design was kept or merely warned. The command-line front end even wraps the design function just to record the engine's status for its report. I want Create and the design step to answer directly. The answer should say whether the specification was entered, how the design ended, what the engine returned, and which messages were shown in order, with their captions and icons. That way reports and tests stop depending on side state.

Today RunDesign returns an int: 0 when coefficients came out, -1 for an invalid specification, or the engine's status word when nothing usable was designed. Alongside that it writes m_status several times, setting it to -1 on invalid input and to the raw engine word after the call. It resets m_status to 0 when the word carries neither a failure bit nor NOT_OPTIMIZED, and again at the end after AnalyseCoefs. CreateFromSpec gives 1 or 0 for valid or invalid. The CLI's Created therefore reads m_ws.m_status to recover the design result, sets it back to 0, and forces it to -1 when nothing was entered. CliDesigner also wraps m_designFilter in a lambda only to capture engineStatus. So the real information is spread across a mutable field, the return value and a wrapper in another class.

The cause is that m_status has no single meaning. It carries the engine word, the validation outcome and the "kept" result in turn, and it gets overwritten as RunDesign proceeds. I will replace it with a returned value, DesignOutcome, holding entered, result, engineStatus and messages. RunDesign, DesignEntered and CreateFromSpec will all return that outcome. I drop m_status rather than keep it as a mirror, because a mirror would invite the same confusion.

For the engine word I add DesignWithEngine. It calls m_designFilter and records the status in a private std::optional<int> m_engineStatus, which RunDesign resets at the start. Invalid input therefore reports nullopt, meaning the engine never ran, which differs from a run that returned 0. A private optional plus a helper beats keeping the CLI's lambda, since every front end now gets the word and the workspace's own call path stays intact. The messages go into a private m_shown log, appended by ShowMessage and, per its comment, by ShowInvalidSpec. RunDesign takes a mark at entry and ShownSince(mark) slices from there. Create will probably need to take its own mark before the validation so the "SORRY: Invalid Specifications" refusal is included. ShownSince clamps the mark with std::min so an out-of-range mark yields an empty list instead of undefined iteration. The log grows for the workspace's lifetime. That is acceptable for an interactive tool, but worth remembering.

Some edge cases need care. On an invalid specification RunDesign must return result -1 with entered false, call the engine zero times, and leave the taps and the valid flag untouched. When the engine word has a failure bit, result equals that word and entered is true. With NOT_OPTIMIZED only, result is 0, the warning is among the messages, and engineStatus keeps the nonzero word, so the report still sees it. I also have to check that the busy pop-up closing order is unaffected, because ShowMessage still closes it first. On the CLI side, Created stores the outcome in m_lastDesign and returns entered ? 1 : 0, and the lambda in CliDesigner goes away. Any remaining readers of m_status or m_designResult, such as the report code, probably need a look.

Tests should pin result, entered, engineStatus and the message texts for each status case. A new Create test should check whole ShownMessage values, caption and icon included, across several cases. These include a normal design, a zero sample rate giving the "Error"-captioned refusal with nullopt, NOT_POSSIBLE, not-optimised, missed targets, and the open-editor "No filter designed yet" note.